Exporting a very long protocol to a workbook freezes the window with no feedback, and it cannot be cancelled. A protocol that has more rows than a worksheet can hold is also not refused up front. Long exports should show their progress and be stoppable. The benchmarks should measure the worst case a worksheet allows, so we can see what that costs.

The existing benchmarks only time a 100000-row protocol export. That says nothing about the case the new progress reporting is meant for. The writer is getting a progress callback that is asked every few thousand rows, plus a helper, ProtocolGridTexts, that copies protocol rows into the export grid. I want benchmarks for both. One writes a grid exactly WorksheetRowLimit rows long with five columns through WriteWorkbook, using a callback that always returns true and counts its calls, and exposes that count as a "reports" counter. That covers the largest sheet that is still allowed. The other copies a million identical ProtocolRows into the grid.

The full-worksheet write is slow, so I pin it to a single iteration rather than let the framework repeat it. I don't use a grid above the limit, because the writer refuses that before writing anything and the benchmark would time nothing. The reports counter doubles as a sanity check that the callback really fires throughout the write. Correctness, meaning exact report positions, cancellation leaving no files, and the row-limit message, belongs in the unit tests and not here.